Deriving keys from a password (unlocking, creating a password, changing it, importing a key) blocks the interface, so the window freezes with no sign of work. The work should happen in the background: the screen says it is busy and ignores repeated submits.

The About tests for changing the password and importing a key assume that the key is re-wrapped or derived before Change() or the Overwrite click returns. They then compare KeyFileBytes() with the earlier bytes straight away. Once the derivation runs on a thread of its own, these calls return at once and the key file has not been written yet. The comparison would then fail or flake. The way to fix the tests is to wait for completion, not to call something synchronous, because that would hide the behaviour we want.

In the password-change test I wait until the dialog's Busy() turns false before checking the file. In the import helper I wait until the Overwrite button is enabled again, since the button stays disabled while the work runs. WaitFor returns false on timeout. Wrapping it in ASSERT_TRUE makes a hung derivation fail the test loudly. Without that, the later checks would fail in confusing ways.